When a restore places Safari's windows, only windows verified as normal browsing are kept. Safari does not list its windows on a desktop that is not shown, and a relaunched Safari may reopen its window there. That window is dropped unchecked and never comes back. Held windows should be verified the same way: normal ones restored, private ones still left alone.

Today `check(pid)` asks the accessibility layer for the windows the application lists. It walks each one within a single `Walk` budget, looking for the normal address field under a toolbar, and collects the verified IDs. `normalWindowIDs(pid)` returns just that set. The placement code already holds the live window elements, some of which Safari does not list. It then erases every live window whose ID is missing from the set, so a normal window on a hidden desktop is lost.

I'll move the body into a `checkWith(pid, held)` inside the anonymous namespace. It appends each held element not already in the listed windows, comparing them with `std::find`. `windowCount` is still taken from the listed count before the merge, so `check(pid)` keeps its meaning by passing an empty vector. I'll add a public `normalWindowIDs(pid, held)` overload and call it from the placement code with the live elements. Merging the held windows into the same walk keeps one budget and one way of verifying, rather than trusting held windows blindly. A test should put one normal and one private window on a second desktop. Without the held elements only the shown window is verified. With them the shown and away normal windows are verified, and the private one is not.